The fingerprint-reader tests carry their own private helpers to start a background process, stop it again, and wait for a file to appear. Other window tests will soon need the same abilities too. Starting, stopping and waiting for child processes should be available to any test, not copied into each one.

Today the fprintd test file defines spawn, stop and wait_for_file in an anonymous namespace. spawn builds an argv of const_cast pointers and calls posix_spawnp. stop sends SIGTERM and reaps with waitpid. wait_for_file polls std::filesystem::exists 200 times with 25 ms sleeps. The shared testing helper file already has c_strings and uses posix_spawn for something else, so that is where these belong. I'll add spawn_process, stop_process and wait_for_file to tessaroll::testing, next to c_strings. spawn_process will reuse c_strings rather than doing the const_cast loop again. It has to copy the arguments first, because c_strings takes a mutable vector.

I'll return and take int instead of pid_t so the header doesn't need sys/types. The fprintd members daemon and mock become int. stop_process keeps the old behaviour: it ignores a pid that isn't positive and always resets it to -1, so calling it twice, as NotAvailableWithoutFingersOrDaemon does before TearDown, stays harmless. The header needs the new declarations, and c_strings has to be declared before spawn_process uses it. The old includes in the fprintd test go, and it switches to the shared header. The existing fprintd tests passing unchanged is the check.